Parsing timestamps is slow for the texts that make up nearly every cell of a date column: plain "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS". Each such cell still goes through the full general reader and its list of formats, and loading large date columns pays for this. These common shapes should parse faster. The behaviour must not change: every text must give the same Timestamp or the same InvalidTimestamp error as now. That includes out-of-range fields, February 29 in non-leap years, leap seconds, signs, blanks and tabs.

Timestamp::parse tries kDateTimeFormats, and probably the date-only formats after them, one by one. Each match fills a TimestampBuilder, and build(Want) checks the field ranges and turns them into days, seconds and nanoseconds. The first format, "%Y-%m-%d %H:%M:%S", and its date-only counterpart already cover the common cells, but even those go through the generic matching. I don't want to reorder or cache the format list. I want to read these two exact shapes directly and hand everything else, unchanged, to the existing path.

I will add a static parse_common_shape to TimestampBuilder, declared next to build(), and call it first in parse. It accepts only lengths 10 and 19. It checks '-' at positions 4 and 7, and for the long form ' ' at 10 and ':' at 13 and 16. Every field is two ASCII digits. A two_digits helper subtracts '0' as unsigned, so any non-digit ends up past 9 and gives -1. The range checks mirror build(): month 1 to 12, day from 1 up to days_in_month, hour up to 23, minute and second up to 59. The days then come from days_from_civil. On any failure the function returns nullopt and does not report an error. That way refusals, and their error texts, still come from the general reader. The same goes for texts it accepts that the shortcut rejects.

The edge cases are the ones the general reader accepts and the shortcut must not handle itself. A leap second at :60 has to fall through, because build() keeps it, and the general path shows it as "23:59:60". A sign or blank in the year's place ("+024-03-05"), a tab between date and time, and a blank inside a time field must also fall through. Year 0000 and the century rules for 1900, 2000 and 2400 depend on days_in_month agreeing with build(). The shortcut calls that same function, so they do.

The tests should compare the two paths directly. A date with a leading blank, or a date-time with two blanks before the time, probably sends the same fields through the same first format. Comparing those against the plain text, over a grid of years, months 0 to 13 and days 0 to 32, pins down equal results and equal refusals. The grid for times is hours 0, 9, 23, 24 and 99, minutes up to 60 and seconds up to 61. Separate cases cover the near-shapes above, plus letters in fields and a wrong separator, which must still fail with InvalidTimestamp of the text.